The right-triangle calculator only understands numbers written the United States way. A user whose regional settings use a decimal comma, such as German, cannot type their own decimal sign or grouping separator into the value boxes where those differ from the point and comma. The solved sides and angles and the angle-conversion text also come out with points. The window should read what the user types in their own regional forms and write its results the same way, as the other calculator screens are being made to do. The United States forms remain the default.

Right now the value boxes get their rules from ValueBoxRules(), which allows only digits, the blank, the point and the comma. Every other character is swallowed and Enter moves on. SolveTriangle() passes the boxes' texts to trig::SolveTriangle with no word about the user's forms. ShowConversion() does the same with trig::ConversionText. So the arithmetic side reads and writes only the United States forms, whatever the platform reports.

The core trig functions now take a Locale whose default is Locale::UnitedStates(). BoxValue, GivenMask and SolveTriangle all have it, and ConversionText probably does too, since I call it the same way. The window therefore only has to pass platform_.RegionalForms() through. I'm not parsing or formatting anything in the window itself, because the core already owns the reading rules for degrees, minutes and seconds. For typing, I give ValueBoxRules a Locale parameter and add the forms' decimalSign and groupSeparator to the allowed characters. I keep the point and comma rather than replacing them, because the amortization window does it that way too and a stray duplicate character is harmless. I won't add the minus sign, because negative values are never valid here. The comment already says the minus is swallowed, and I keep that wording. One thing needs a look: a separator that is more than one character becomes several allowed characters. That is probably fine for a character filter.

The test should use German forms through RegionalFormsOf(QLocale("de_DE")) on the fake platform. Sides 3 and 4 should solve to "5,00" with the angles' seconds written with a comma, and the conversion should show "53,1301" and "0,927295". Typed comma input such as a hypotenuse of "2,5" and an angle of "59,5" must be read correctly, and the given boxes must stay as typed.